The window builders turn literal text into QString in several different ways. Some go through the project's `ui::u` helper, some through QStringLiteral, and some through explicit UTF-8 conversion. Japanese captions end up spelled inconsistently from file to file. I want one standard Qt idiom for string literals in all these files, with the screens behaving exactly as they do now. Then readers and new code have a single pattern to follow.

At present this figure window pulls in `ui::u` with a using-declaration. It wraps Japanese captions such as 波長(nm), テキスト出力 and 閉じる in `u(...)`. It also uses QStringLiteral for the font family "IPAGothic" and for the width sample "00000.0". Two spellings do the same job, and `u` is a project-local name that readers have to look up. Qt already provides the `_s` literal operator in the Qt::StringLiterals namespace. It covers both cases, so I can drop the `using ui::u` line and use `using namespace Qt::StringLiterals` instead. Each literal becomes u"..."_s.

Not every `u(...)` call has a literal argument. In the sibling builders some wrap a `const char*` parameter or a configtext constant. A user-defined literal can't apply there, so those calls become QString::fromUtf8, which keeps the UTF-8 decoding explicit. This file has only literals, so all of them take the `_s` form. For the Japanese text, the u"" prefix makes it a UTF-16 literal, so whatever encoding the compiler assumes for narrow strings no longer matters for these captions. Captions, object names and the box width should stay the same. A test should check that the Label3, Command1 and Command2 captions read exactly as before. Whether `ui::u` still has any callers needs a look, but it may stay in place.